Every COM object that exposes IDispatch writes the same boilerplate by hand. The mask base class has its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each event sink has its own reference counting, QueryInterface and IDispatch stubs. The copies have already drifted apart: the sinks give different answers for GetTypeInfo and GetIDsOfNames. The IDispatch plumbing should live in one place, so that masks and sinks behave the same and a fix only has to be made once. Automation clients must see no change in mask behaviour. The touched headers should also follow the project's formatting style.

Right now MaskBase inherits IZenkorMask directly and declares all four IDispatch methods itself. GetTypeInfoCount reports zero type infos. GetTypeInfo nulls its out-pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke do no real work: they pass straight to MaskIdsOfNames and InvokeMask from mask_dispatch.h, and the only mask-specific input they supply is info_.hasInitParam. That makes four methods in every mask that differ by a single bool. The two event sinks have the same problem in another shape. Each one hand-rolls an atomic refcount, a QueryInterface, and GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and the copies do not agree. One returns E_NOTIMPL from both GetTypeInfo and GetIDsOfNames. The other returns DISP_E_BADINDEX from GetTypeInfo, and DISP_E_UNKNOWNNAME from GetIDsOfNames after filling every slot with DISPID_UNKNOWN.

For the masks, I want a class template parameterised on the dual interface that implements the four IDispatch methods once on top of the existing helpers. It will read the hasInitParam bit through a virtual hook. MaskBase then derives from that template instantiated on IZenkorMask, and overrides the hook as a protected member that returns info_.hasInitParam. I prefer a virtual hook to passing the MaskInfo into the template's constructor, because MaskBase already owns info_ and the hook keeps the template free of MaskInfo. The hook is only called from IDispatch calls, which come after construction, so the virtual call always lands in MaskBase. The mask_dispatch.h include moves out of the implementation file into the header, because the base class now needs it there.

For the event sinks, there is already a shared IDispatch receiver in the COM platform layer. It takes the event interface IID in its constructor and supplies IUnknown and the IDispatch stubs, so each sink keeps only Invoke and its own state. In the host sink, diid_ and refs_ disappear, the copy operations and the IUnknown and IDispatch stub declarations go, and the destructor is marked override. I still need to check which GetTypeInfo and GetIDsOfNames answers the shared receiver gives, since the two sinks used to disagree. Only one behaviour can survive. The second sink's header needs the same change to its base class and members.

A few edge cases matter. MaskBase::QueryInterface still answers IID_IUnknown, IID_IDispatch and the mask's own IID with static_cast<IZenkorMask*>(this). That cast must stay unambiguous now that the template sits in between, which it does as long as IZenkorMask is reached only through that one base. AddRef and Release stay in MaskBase, so the template must not declare its own. I also need to confirm that InvokeMask accepts the object the template hands it, since it used to receive *this as a MaskBase. The sinks' comment that events arriving after detach are dropped depends only on output_, which stays.

While I am in these files I also apply the house style: access specifiers indented by two, single-statement ifs and loops split onto their own line, and short one-line bodies expanded. OnFormCommand's body, which only casts its arguments to void, is the exception and fits on one line. None of this changes behaviour.

Tests should pin down the following for a mask: GetTypeInfoCount gives 0, GetTypeInfo gives E_NOTIMPL with a null out-pointer, and GetIDsOfNames and Invoke resolve and call the same members as before, with both hasInitParam true and false. QueryInterface for IID_IDispatch must return the same pointer as for the mask IID. For the sinks: QueryInterface succeeds for the event IID and for IDispatch, the last Release deletes the sink, Invoke still writes its "event NAME" line, and nothing is written after detach.